The USB capture tests repeat the same setup in nearly every case: take the simulated sensor, build a capture for the sim chip at 640×480, create it, and wait for a first frame. Each test file also keeps its own copy of a small helper that polls for the next frame. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to get a capture that is already streaming, used by both the recovery and frame tests. I also want the transfer-fault table to cover an aborted chunk wait (995), which is missing today.

In the recovery tests, every case that needs a running capture builds it by hand. It creates a `usb_sensor_scope`, constructs `data_capture` with `palm_test::SIM_CHIP_ID`, asserts `create(640, 480)`, declares a `palm_share::frame_info`, and then calls a file-local `next_frame` that tries `get_latest_frame` up to 20 times. The frames test file has an identical `next_frame` and repeats the same five lines in several tests. `lose_sensor` also takes the capture only so it can pull one frame before unplugging. That mixes "make sure we are streaming" with "unplug and wait for enumeration".

The fix is to move both pieces into the shared `palm_test` helpers. That means one `next_frame`, plus one holder that owns the sensor scope, the capture and a frame, starts the capture and waits for the first frame. Each test asserts it started and then uses structured bindings to get `sensor`, `capture` and `frame` under the names the test bodies already use. That keeps the bodies almost unchanged, and the frame the old code declared further down goes away. For the bindings to work, the holder probably needs exactly those three public members in that order. A fixture class was another option, but the transfer-fault test builds a fresh capture inside a loop over table rows, so a value it can create per iteration fits better. A `SCOPED_TRACE` row with its own sensor and capture also tears down cleanly at the end of each iteration.

Once streaming is guaranteed by the holder, `lose_sensor` only needs the sensor. It records `last_sequence`, unplugs node 0 and waits for one enumeration after that mark. The frame check it used to do now happens in `started()`. The order still matters: the sensor must outlive the capture, so in the holder the sensor member has to come before the capture, just as the local variables were ordered before. I need to check that the helper declares them in that order.

There is an edge case in the loop. `ASSERT_TRUE(run.started())` inside the for-loop returns from the whole test on the first failing row, which is the same behaviour the old in-loop asserts had, so nothing changes there. The tests that read `frame` later, such as the held-recovery check that calls `get_latest_frame` three times expecting false, now reuse the holder's frame instead of a fresh local. That is fine, because those calls only overwrite it.

The frames test file needs the same conversion: drop its local `next_frame`, add the using-declarations, and switch its streaming tests over. The Linux capture tests already use a fixture, so there I only fold the repeated unplug-and-wait-for-failed-open sequence into a fixture method. Those tests still pull their first frame explicitly. Both files must compile against the shared helper header, and any other user of a local `next_frame` probably needs a look too.

The fault table gains "chunk wait aborted (995)", a wait error at offset 20 with code 995 that is expected not to recover the sensor. It mirrors the existing header-abort row and the chunk-pending 997 row. That case should show that an aborted wait in the middle of a frame only drops the frame, just as it does at the header. The refactor itself should leave every existing expectation as it is. The tests should keep proving the same event sequences, only with less setup code.